When the window changes size while an editorial article is open, the article keeps its old layout. Its header, body blocks and bottom button stay placed for the old width, and closing it lands on a stale card position. The article should reflow for the new width, the reader should stay where they were in the text, and closing should return to where the card now lies.

Today the EditorialView constructor computes placement inline, using the width it is built with. The title's width and frame come from w - 90 and the main image's top, the back button is centred from w and the margin, and a running cursor stacks the body blocks below the main image. Nothing recomputes any of this afterwards. The cellYPos the article closes onto is also fixed at construction, with only a getter. I'll move that placement into a private placeContent() that the constructor calls, and override resized(QSizeF old) so it can call the same code again. Keeping one placement routine avoids a second copy of the layout maths that could drift from the first.

The reading place needs care. Before placing again, I note which block sits at the top of the scroll sight and how far into it the sight begins. After placing, I restore that offset, clamped to the new content height. The selector view re-lays its collection on resize and knows the card's new frame, so the article gets a public setCellYPos that the selector can push into. A test should resize an open article and check three things: the title width follows the new width, the scroll position stays on the same block, and closing animates to the updated card position.